Dropping a new movie on the window loads it twice: once through the source edit, then once more by the drop itself. When the movie's first frame cannot be decoded, the user sees the same error message twice. A drop of a new name should load the movie once and report a failure once.

Today a drop puts the movie's name into the source edit, and that edit loads the movie. The drop handler then loads it a second time. For a movie whose first frame cannot be decoded, the recorder therefore collects "無効なクリップボード フォーマットです." twice. The test AnUndecodableFirstFrameIsReportedAtLoadAndAgainAtConvert pins that duplicate. Once the drop handler stops reloading a name the edit has just loaded, this test should expect a single message and a comment that says a drop of a new name loads once, through the edit. The end value of 9, the count of "10" and an enabled SSButton1 should all stay as they are.

I cannot simply drop the drop handler's own load. Dropping the movie that is already loaded must still reload it, because the edit does not fire for an unchanged name. A drop without an AVI must keep whatever movie was chosen since an earlier drop, and must not reload the old drop's file. The loading tests have to pin down those cases, and the convert test pins down the single message.